The stress loop's "before", "at" and "after" measurements can now pick up public-address sources that local information has already stopped after two others agreed but that have not quite ended yet. The numbers then drift for reasons unrelated to a leak. Every measurement should see those sources already gone.

The main loop runs warmup rounds (negative round numbers) and then the counted rounds. It calls Measure("before", 0) at round 0, Measure("at", round) at every positive multiple of 500, and Measure("after", rounds) once the loop ends. Local information now asks every source at once through the lookup object held as operations.PublicAddress. Once two sources agree, the rest are stopped, but they finish a moment later. Whatever Measure counts, probably threads or memory, can therefore include sources that are still winding down.

I don't want the lookup's Run to wait for stopped sources, because returning early once two agree is the point. Sleeping before each measurement would only be a guess at timing. So I join the stopped sources explicitly right before each measuring point, using the same conditions the Measure calls use, and once more after the loop, before "after". I still need to check that JoinStoppedSources exists on the lookup and that it returns promptly when nothing is pending. A test should show that repeated local-information rounds give equal counts at each 500-round checkpoint.